The fuzz harness builds a new scripted serial line for every input, and each scheduled arrival allocates its own byte buffer inside a deque of pieces. Under ASan every allocation records a stack trace, so this per-run churn costs more than the run's own work and slows fuzzing. The line should be reusable: a harness should be able to return one long-lived line to its fresh state, closed at time zero with nothing queued or read, and then run again without allocating anything per run.

Right now ScriptedLine holds a std::deque of Piece. Each Piece owns a std::vector of bytes plus a read offset, and Read pops the front once that offset reaches the end. The deque allocates blocks as pieces come and go, and every Arrive copies its bytes into a vector of its own. The line also has no way to be put back to its starting state, so a harness has to construct a new one for every input. Under ASan that adds up to many stack-trace-carrying allocations per run.

My plan is to keep all arrived bytes in one arrived_ vector and have each Piece record only a [begin, end) range into it. Read then advances begin, and a separate front_ index replaces pop_front. When front_ reaches the end, PopFront clears pieces_ and arrived_ and resets front_. That bounds memory by the most that arrived between times the queue ran empty, and clear() keeps the capacity, so later runs reuse it. A public Reset clears the queue, the bytes, consumed_ and readFailed_, sets now_ to 0 and closes the line. The in-order clamp moves into Queue and checks Empty() rather than pieces_.empty(), because vector entries before front_ are already consumed. Copying ranges out of one buffer also avoids any per-piece ownership.

There are edge cases to watch. An action can queue new pieces while it runs, and that may reallocate pieces_, so Read has to move the action out and pop it before calling it, as it does now. WaitInput's check of the front arrival should use pieces_[front_]. A test should reuse one line across several runs, with Reset between them, and confirm it behaves just like a freshly built one: partial reads, failure pieces, in-order clamping and consumed bytes.